The window accessibility test opens every window three times, once for each check: clipped text, Tab order and Alt-letter mnemonics. It keeps its own logic for deciding when a window is ready, and its rows are tied to positions in a list that is rebuilt on each call. A failure in the Tab check stops at the first mismatch, so other faults stay hidden. I want each window opened once and checked for layout and keyboard access in a single pass, with every fault reported together. The test should also stay limited to layout and keyboard access.

Right now `Windows()` builds a vector of `WindowCase` entries, each holding a name, an opening lambda and a first control. The data functions of the three check slots call `AddRows()`, which keys the rows by integer index, and `Open(row)` then calls `Windows()` again to find the lambda. `noTextIsClipped`, `tabReachesEveryControl` and `mnemonicsAreUniqueAndReachTheirFields` each open and show the window, wait for it, and run one check. So every window, including every editor in the registry, is built and filled three times. `Open` also sets up its own readiness wait: it finds a `ui::DeferredFill`, spies on `Filled`, shows the window, waits for it to become active, then waits on the spy.

I'll merge the three checks into one data-driven slot, `everyWindowIsLaidOutAndWorksFromTheKeyboard`. The clipping check becomes a static `Clipped` and the Tab check becomes a static `Missed`. Both return a `QStringList` of faults instead of asserting, and the mnemonic check adds its faults to the same list. One open then covers all three checks, and a single failure message lists everything wrong with the window. `Missed` used to `QVERIFY` and `QCOMPARE` the starting focus. It will now return one fault saying the keyboard does not start in the expected control. There is no sense walking the Tab chain from the wrong start, so that fault replaces the walk rather than joining it.

The data rows will carry the window name and its first control as strings, not an index. The non-editor windows come from a fixed `kOtherWindows` array, and only MainWindow gets "iROMName" as its first control. Editors come from `ui::Editors()`, skipping entries whose `create` is null. A plain `Create(name, fixture)` replaces the lambdas. It handles Splash, AboutWindow, SpecialThanksWindow and PictureWindow directly, sends any other name except MainWindow to `ui::EditorNamed(...).create`, and lets MainWindow write the ROM, answer the file prompt and call `LoadROM()` as before. I considered keeping the struct and just deduplicating, but named rows are easier to read and don't depend on a vector's order. One thing is lost: the old loop skipped registry editors whose window name clashed with a non-editor name, and the new one doesn't. I need to check that no registry entry reuses one of those five names, or rows would repeat.

For readiness I'll call `torvale::tools::ShowUntilFilled` and then still wait for the window to become active, failing with the window's name if either step fails. The callers of `WaitUntilReady` in the other tests are going away, which suggests readiness is moving into shared fixture code. This test should use that code rather than keep its own copy. The `QTest::qWait(1)` after opening stays.

`enterInABoxAppliesAsApplyDoes` is about writing bytes, not layout or keyboard reach. Its comment already refers to EditorContractTest for Enter in a list. It drops out of this file, and whether it needs a new home in the editor contract tests still needs a look. With it gone, `EditorDriver.h` is no longer needed here. The Qt headers drop out too, probably because `WindowFixture.h` provides them now, as the other tests seem to assume. I'll confirm that before relying on it. `Describe` goes away because the clipping message now goes through `QDebug` with the control's size and the size it needs.

The merged test should still show that each window starts with the keyboard in its first control, and fail if it doesn't. It should show that Tab reaches every control, that no visible text is clipped, and that mnemonics are unique and a label's Alt+letter moves focus to its buddy, all from one open per window. The rows should be named after the windows, so a failure names the window directly.